The layout of a work's data folder is spread across the code. Folder names like "chpt" plus an id, snapshot file names, the snapshot-change record and stage names, and the picture notes file are each built or spelled in more than one place. When one of these copies drifts, backups, restores, snapshot recovery and chapter-document lookups stop agreeing on where files live. The layout should be defined in one place that every caller uses.

Today the chapter-documents code includes data_folder.h and calls free functions. SnapshotDocumentPath joins ChapterFolderPath with SnapshotDocumentName, and MissingChapterFolderText calls ChapterFolderPath and DataFolderPath separately. Elsewhere the same layout is written out by hand. Work backup builds "chpt" plus the id itself and joins "graph/" with kNotesFileName. Snapshot change keeps its own "snapshot-change.txt" and "snapshot-change.files" literals and appends the record name to the data folder path itself. These are the duplicates that can drift apart. I'm replacing data_folder.h with a single WorkFolder type built from the work and settings. It offers Path, ChapterFolder and SnapshotChangeRecord, plus static name helpers and constants for the record, stage, picture folder and picture notes.

In this file the change is mechanical. The try/catch around the path building stays, because building the folder can still throw for a data folder name that is not a plain name. The early returns for an empty extension, a snapshot below 1, and chapters with no snapshots also stay. Callers that need several paths can build one WorkFolder and reuse it, as PlacesOf and RemoveLeftoverTemporaryFiles do. Any remaining users of the old header still need checking. Tests should pin that the chapter folder and snapshot names resolve to exactly the same strings as before, including the "chpt" prefix and the old record and stage names, so existing data folders and backups still match.